When the app restores the stored user at launch and the keyring does not hand over the token (it is locked, slow, or the student declines to unlock it), the service refuses the restore and the student gets signed out. A missing token should instead lead to the entrance window with the account filled in. The stored user and the keyring contents should stay for the next start, and a short notice should appear when the keyring could not be read.

Today restoreUser builds the user path and sends the GET right away. The comment there says the client holds requests until the stored token has been read. That wait does not check whether a token actually arrived. If the keyring gave nothing back, the request goes out without a token, the service refuses it, and restoreFailed treats that like a 401, which signs the student out. So a locked or declined keyring costs the stored account. To fix it, restoreUser waits on the credential store's token-loaded callback and hands off to a new sendRestore(userId). That function checks the token first. With an empty token it fades to the entrance, leaves "user_id" and the keyring untouched, and toasts only when the store reports the token as unreadable. If nobody is stored there is simply no token, and no toast is wanted.

I also need to update the launch description in the header so it lists "no token the keyring would hand over" among the entrance cases. Separately, fadeToUpdate now returns early once the no-update flow has started, so the download window can't replace a start-up that is already running. Tests should cover three cases: an empty token opens the entrance without clearing the stored user and sends no request; an unreadable keyring also shows the toast; a present token still sends the GET.